Once a WebSocket connection has reported itself finished (receive returned nothing after a close frame or a failure), send still uses it and may report success. After that point send should fail, so callers never think data went out on a dead connection. The contract test should check this.

Today the MessageAssembly contract test runs each scripted server path and checks, in order, what receive() returns. A nullopt at the end means the connection said it was over. Nothing then checks send. On the Windows side, send only refuses when the handle is gone. A close frame or a failed receive leaves the handle in place, so send goes on using a finished connection. I am adding a finished flag there, set on every path where receive returns nullopt, and send checks it next to the handle check. The other transports probably need the same check.

In the test, for every case whose last expected value is nullopt, I call send once and require false, then close as before. Cases that end on a message are skipped, because those connections are still live. I also extend the comment above the test to name the new failure it catches: a connection that still sends after it reported itself finished.